The bitmap classes still use the old m_snake_case member names (m_bits, m_width, m_allocw, m_dc and so on), while the rest of the code uses the mCamelCase convention. Bring LICE_SysBitmap's private members, and the test helpers, into line so naming is consistent across the codebase.

LICE_SysBitmap's header declares eight private members in the old style: m_width, m_height, m_dc, m_bits, m_allocw, m_alloch, m_bitmap, m_oldbitmap. The inline overrides getBits, getWidth, getHeight, getRowSpan and getDC read them. I'll rename them mWidth, mHeight, mDC, mBits, mAllocW, mAllocH, mBitmap and mOldBitmap, capitalizing the word boundaries in the run-together names. The public virtual methods inherited from LICE_IBitmap stay lowercase because they are interface names, and I keep the default initializers exactly as they are. This is a pure rename, so behavior must not change.

Both implementation files use these members: the GDI one with CreateDIBSection and SelectObject, and the malloc one. Their constructors, destructors and resize need the same rename, including the rounding of the allocated width to a multiple of 4 and the failure paths. The test helpers follow the convention too. FlippedBitmap's members become mPixels, mWidth, mHeight and mMaxPixels, and its setter becomes SetMaxPixels. The free helpers and PixelGrid methods become MakeBitmap, BitmapOf, Random, WriteTo, ReadFrom, At and OracleBlit. Any callers of the renamed test helpers elsewhere still need a look. The existing blit tests are the check: they should compile and pass unchanged on each platform build.